The program's own classes still carry a leftover "T" prefix: TApplication, and the stored style class TStoredStyle. Nothing else in the code is named that way, so these stand out. Rename them to plain names that match the project's style, with behaviour left exactly as it is.

The application class derives from QApplication. Its constructor names the application after the program file, falling back when argv[0] is missing or empty, and its notify override turns errors that escape an event handler into the error message box. The class works fine. Only its name is the problem: the "T" prefix is an older naming habit the project no longer follows. The same prefix sits on the proxy style class in the style code. I am renaming both to Application and StoredStyle. Adding an alias or typedef would keep the old name alive, which defeats the purpose, so I am not doing that.

In this file I am renaming only the qualifiers on the constructor and on notify, and the constructor's own name. Their bodies stay as they are. Along with it I have to update the class declaration in the header, the main function's object and its static calls (setWindowIcon, setDesktopFileName, setQuitOnLastWindowClosed, exec), the style code's TStoredStyle uses and its dynamic_cast, and the test that checks qobject_cast on the running instance. Q_OBJECT means moc has to regenerate for the new class name. The existing test should keep passing under the new name. That confirms the program still installs its own application object and that the cast, which relies on meta-object data, resolves.